Comments need to be written with rich runs, in the same form the shared strings part already uses: run properties followed by a `t` element that keeps blanks at its ends. Today only the shared strings writer can produce those runs. Both parts should share one writer so their output cannot drift apart.

At present shared_strings_part_xml builds each `r` element inline inside write_rich_si. It writes an `rPr` holding write_font_properties with "rFont", then its private write_t. write_t adds xml:space from space_names when the preserve flag is set or when the text starts or ends with a space, tab, CR or LF. Because write_t is a member that writes through w_, no other part can reach it. Comments carry the same rich text, so the code to turn on is the pair of run writer and text writer. I am not copying it into the comments writer. I am moving both into this shared style header as free functions that take the xml_stream_writer. The header already holds write_color and write_font_properties, which are shared for the same reason.

The header now needs richtext.h for richtext_segment_t. The private write_t and its declaration go away, and write_si and write_rich_si call the shared functions instead. Empty text has no edge blanks, so it gets no xml:space unless the flag asks for it. A test should compare shared strings output before and after the move, byte for byte. It should cover leading and trailing blanks, a set preserve flag, and empty text.